In the main window, the "Optionen" and "Info über SVL_Editor" menu commands do nothing today. Users cannot change program options, such as showing PIDs in hex, and cannot see the version or get system information from the about box. Both commands should open their dialogs. After OK in the options dialog, the channel view should follow the new PID display setting right away, and other parts of the program should learn that the options changed. The about box's "Systeminfo" button should let the program open system information over that box. The frame should also keep the card's front-end kind once the card has started.

Right now ConnectCommands binds file, import and exit commands through menus_->Enable and bar commands through ConnectBarCommand, but Cmd::Options and Cmd::AppAbout get no handler, so those menu entries do nothing. The constructor also calls card_->StartUp(this) and then ignores the card afterwards, so the frame never records what kind of front end the card reports. ICardLifecycle now has FrontendKindText, which defaults to "None". I store its result in frontendKindText inside the same card_ guard, so a frame built without a card keeps whatever that member holds by default.

For the options I add OnOptions. It runs a modal COptionsDialog on options_, the same object the constructor loads from QSettings. While the dialog is open I disable the Options action so that only one options dialog can exist at a time, and I enable it again on both paths, OK and cancel. I could have left the disabling to the modal loop. But the action could still fire from a shortcut or some other trigger, so disabling it makes that rule explicit. On cancel I return early. On OK I push pidHex into the view, but only if view_ really is a CSVL_EditorView, which I check with qobject_cast. Then I emit optionsChanged. I use a signal so the frame does not need to know who else reacts, such as the TV part attached through frame extensions.

OnAppAbout builds a CAboutDialog from CSVL_EditorApp::VersionText(). It forwards the dialog's systemInfoRequested as the frame's systemInfoRequested(&about), so the system information window gets the open about box as its parent and can stack over it. The lambda captures about by reference. That is fine because the connection dies with the dialog, which lives on the stack for the whole exec(). The header needs the two signals and the two private slots, and the new includes go in here.

A test should open each dialog through its action. It should check that Options is disabled while the dialog is open and enabled again afterwards. It should check that accepting the dialog emits optionsChanged and updates the view's hex display, while cancelling changes neither. It should also check that the about box's system-info request arrives with the about box as parent. The screenshot tool probably drives exactly these paths through Action(Cmd::Options)->trigger().